When a new point arrives after the chart has been idle for longer than its frame interval, the strip chart still waits a full interval before redrawing. With a 20 Hz stream, redraws land between frames and cost an extra paint per frame. Such a point should be drawn at the next turn of the event loop.

Right now scheduleRedraw marks the chart dirty and, if the coalescing timer is idle, starts redraw_timer_ with its full interval, counting from when the point arrives. A point that arrives long after the last redraw therefore waits kFrameIntervalMs for no reason. With a 20 Hz stream the timer fires 40 ms after one frame and 10 ms before the next. flush() probably skips the following frame because it comes too soon, so every frame gets its own paint pass and the redraws never get back in step. I'll time the delay from the last redraw using since_redraw_: kFrameIntervalMs minus the elapsed time, clamped to between 0 and kFrameIntervalMs. If since_redraw_ is invalid because nothing has been drawn yet, I treat elapsed as 0, which keeps the full interval.

For the test, I'll extend the existing coalescing test. After the replot count reaches 1, it waits until more than kFrameIntervalMs has passed, adds a point, and calls processEvents once. It then expects redrawPending() to be false and replots to be 2, which shows the zero-delay timer fired on that turn of the event loop.